The luma display, the edge drawing and the median filter each repeat the same steps to size the output bitmap and take its writable rows once on the calling thread before handing rows to helper threads. This duplication should go: one shared way to get an output's rows and build row writers from them, so the unsharing rule lives in one place.

Today lumaDisplay calls SetSize on `into` and returns when it is empty. It then takes the first row with GetScanline(0) and the Stride on the calling thread, because the writable accessor unshares the pixels and must not run on a helper thread. Each band in forRowsSplit then builds a BgrRowWriter from first, stride, height and width. drawEdges and medianFilter copy the same lines and the same comment word for word, and the writer's four loose arguments are easy to pass in the wrong order. I will put the sizing and row-taking into rows::freshRows, which returns a BgrRows struct. A null first means an empty picture. BgrRowWriter then takes that struct, so the streaming decision still comes from stride times height.

All three callers switch at once, since the writer's old constructor goes away. They now check output.first rather than into.Empty(), and that check has to match what freshRows returns for an empty bitmap. The header gains an include of platform/graphics.h. A test should pin down two things. First, an empty size returns early without writing. Second, the output for a large picture, one above kStreamingBytes, and for a small one is unchanged, including when `into` is the same bitmap as the source in drawEdges and medianFilter.